Each saver's settings dialog exists only in Japanese, so English users see labels like "幅(&W)" and "ｷｬﾝｾﾙ". The savers should also carry English settings dialogs, shown when the user interface language is English, with the same controls and behaviour as the Japanese ones. This applies to Orvalis, Vadi, Zari and the two tile savers, Zephrane and Morvex. The program-level checks that list each dialog's expected texts should cover the English texts as well as the Japanese ones. Then a dialog that is missing, mislabeled or untranslated in either language is caught.

This file keeps a table of programs, returned by Programs(). Each entry holds the saver's path, its registry key, its values, a window name, the list of texts its settings dialog should show, and the name of its test suite. Today that text list is the Japanese one only. Zephrane and Morvex share kTileDialogTexts because they use the same tile dialog. Since the savers now get English dialogs too, whatever checks the dialog texts needs an English list next to the Japanese one.

I'll add a second text list to each Program entry, placed straight after the Japanese list. I'll also add kTileDialogEnglishTexts next to kTileDialogTexts, so both tile savers share one English list just as they share the Japanese one. The alternative is a separate table keyed by program name, but that would be easy to let drift out of step with this one. Keeping both lists in one aggregate means adding a program without its English texts is noticed right away, probably as a compile error or an empty list. The Program struct needs a new field in that position, and the code that reads these lists probably has to compare against both dialogs. Those parts still need a look.

The English lists must keep the same order and count as the Japanese ones, so the two can be compared control by control. Language-neutral texts such as "0", "10", "OK", "OR", "XOR" and "e-mail:" repeat as they are. Vadi's repeated "One colour" and "Random" mirror the repeated Japanese "1色" and "ランダム". Access keys must be unique within each English dialog, which is why I chose "Si&ze", "S&hape", "S&tar", "Squ&are", "Ch&oose..." and "C&hoose...". Zari's Japanese dialog ends with "秒", so its English list ends with "seconds".

In the unit tests, the dialog fixtures for Orvalis and the tile savers become parameterized on DialogLanguage. They set saver.userInterfaceLanguage, find the right template with FindDialogTemplate, and open it with CreateDialogIndirectParamA. Every existing behaviour test then runs against both templates. The Vadi template test should check that both languages hold every control in tab order. The program-level check should pin down that each language's dialog shows exactly its list.